ct_IniFile has no test for how its key listing treats a key whose comment is blank, meaning only spaces. GetKeysStr with comments turned on should give a fixed, predictable line for such a key. Today nothing pins that line down, so a change in how comments are trimmed or prefixed could alter the output without any test failing. I want that case covered.

Separately, the test file's Said helper is awkward: every caller has to reach into a member to get its text. Callers should get the text directly, and the typed-values test should state its checks more simply.

The Document tests rely on a small helper, Said. Today it is a struct. Its variadic constructor streams each answer into an ostringstream followed by a "|" and keeps the result in m_strText. Callers must always read that member. The Calls map holds std::function<Said()>, Calls appends named.at(a[0])().m_strText, and direct uses such as the CreateSection test write Said(...).m_strText. A struct adds nothing here because it is only ever used for its one string. I will turn Said into a static function template that builds the same text and returns a std::string. The map's function type becomes std::function<std::string()>. The lambdas already write `return Said(...)`, so they keep compiling unchanged, and every `.m_strText` goes away. The fold expression and the "|" after each answer stay exactly as they are, so every expected string in the file keeps its meaning.

TypedValues_UseTheirFixedTextForms currently builds a five-part Said by hand. One of those parts dereferences doc.GetKey("i", "s")->m_strComment directly. With the struct gone, that call would need reformatting anyway. It reads better as a Calls script: GetValue for i, f, y and n, then KeyComment for i. The expected text "-7|2.000000|True|False|c|" stays the same. I still need to confirm that the named table in Calls already has a KeyComment entry that answers with the key's comment. If it does, the script needs no new plumbing. It also stops the test from dereferencing a pointer it never checks.

The main addition is coverage for ct_IniFile, which this file does not yet include, so ini/IniFile.h has to be added. The case I care about is a key whose comment is blank. The planned test sets value "w" for key "j" in section "s", sets the key's comment to three spaces, and asks GetKeysStr("s", true) for the listing with comments. The expected result is "#j=w\n": the comment marker, then the key line, all on one line. I have not traced every step of how GetKeysStr builds a comment line. Before relying on that output I need to read the code and confirm that a whitespace-only comment ends up empty after trimming, and that the marker is followed directly by the key. A comment made only of spaces is the edge where trimming, length arithmetic and the separator between comment and key are most likely to go wrong. That is why I want this exact string fixed in a test.

The object is built with a path that does not exist, "/nonexistent/vornel/none.ini", so it should start with no sections and the test depends only on the calls it makes. I also need to check what the constructor's second argument and the last two booleans of SetValue control. I want to be sure the test never tries to write to that path, or fail in some other way, for example by saving there. If either flag means save or write at once, the test has to pass values that keep it in memory.

What the test should fix in place is narrow: a blank comment must not produce stray spaces, and it must not produce an extra empty comment line or a missing newline. Only the exact string "#j=w\n" catches all three. Separate checks for "contains j=w" would let a wrong separator through. An empty comment, as opposed to a blank one, is a neighbouring case. I will leave it alone unless it turns out to take the same path.

Other helper tests in the project are being reworked too. The GetArrIdx rows now use a local table and vary how many entries are looked at, instead of depending on the size of strValidNameItem. That does not touch this file.